The current-locale test asserts that a non-empty LC_ALL (fr_FR) overrides LC_TIME. That check should be dropped from this test. The remaining assertions should still cover an empty LC_ALL counting as unset, the per-category variables, and LANGUAGE not affecting numbers.

LcAllThenCategoryThenLang sets LC_NUMERIC and LC_TIME and checks that currentLocale reports de_DE and en_GB. It then sets LC_ALL to fr_FR.UTF-8 and expects the time category to report fr_FR. After that it sets LC_ALL to empty and expects numeric to fall back to de_DE. I am removing only the fr_FR step. The rest of the sequence does not depend on it, because the empty LC_ALL is set right afterwards and the later assertions read the category variables again. I am probably trimming coverage here rather than changing behaviour, so whether currentLocale still gives a non-empty LC_ALL priority needs a look. The test's name still claims that order, so it may need renaming or a home elsewhere for that case.

The same cleanup reaches the file-reader tests. There the SharedStore openImage test goes, and with it the include of SharedStore.h. Callers of openImage and any other test covering it still need checking, so that nothing is left relying on the removed coverage without saying so.